The module list tests do not check the tool-help snapshot against a module whose base address differs from the address its file asks for. They also never check a module whose file name contains non-ASCII characters while the ANSI code page is set to something other than the default. We want a test showing that such an entry reports the real base, the preferred address, the short name and the full file name correctly, and that its printed line includes the preferred address and size. Relocation and name conversion are exactly where a module list is likely to be quietly wrong.

The other module list tests in this file cover the process status list and how it handles running out of room. The tool-help snapshot, CToolHelpInfo, has no case for a relocated module. A relocated module is one whose ELF headers request a fixed load address, so the entry should have a nonzero PrefferedAddress, but which is actually mapped somewhere else. To build one I need a small ELF image. A neighbouring test file already has elfBytes, Segment and writeFile for that purpose, so I am moving them into a shared support header, test_elf.h, and having both files use it. That test file then refers to them through using-declarations. Copying them a second time would let the two copies drift apart.

The test creates a temporary directory with mkdtemp and writes an ET_EXEC file named "модуль.so" into it. The file has a single PT_LOAD segment at 0x600000 with size 0x1000. I then mmap the file read-only at whatever address the kernel chooses. A PROT_READ, MAP_PRIVATE mapping starting at offset 0 is probably what makes the snapshot treat it as a module, but I still need to confirm how CToolHelpInfo recognizes mappings. Next I set QUENDEL_ACP to 1251 with ScopedEnv, build the snapshot, and look for the entry whose BaseAddress equals the mapped pointer. Matching on the address avoids depending on the entry's position, and the name itself is one of the things under test.

The test should establish several facts. Name() is the Cyrillic base name and FileName() equals cp::fromUtf8(path), which shows the name survives the 1251 code page unchanged. PrefferedAddress() is 0x600000. The output of toString(0) contains the preferred address in padded hex in parentheses, followed by the size 4096. If that last check fails, the message prints the full string so the formatting can be compared.

Cleanup matters. The descriptor is closed right after mmap, and the mapping is undone with munmap before the file is unlinked and the directory removed. The snapshot lives in its own scope so it is gone before the memory is unmapped. The new test also needs the sys/mman.h header for mmap.